The generator has no way to name a child from the classics. Users can pick from poetry or combine characters they supply, but they can't ask for names whose two characters come from the same line of the 诗经, 楚辞, Tang poems or Song ci, with each name telling where it came from. We want a books mode (典籍起名) with these properties. It takes names whole from lines in the chosen collections, or a default set if none are chosen. It keeps only characters a parent would really use for that sex. It scores them like the other list modes. It shows the source line beside every result, both in the window and in the command-line output.

Today RunGeneration knows list modes through isListMode: the pair-forming modes, SuperAuspicious and Nickname. It builds a pool of characters per mode in a switch and then forms candidates in a chain of branches. The candidates go through FillResultList, which streams rows to a BatchingListener and returns the full list for FinishResultList. Nothing in that path carries where a name came from. A ResultRow holds only its columns and warnings, so even a mode that finds names in texts has nowhere to record the line.

The new mode differs from the others in one structural way. Its names are whole pairs (or whole runs of nameLength characters) taken from a single line, not combinations formed from a pool. So I load the book texts from the database for the requested collections, falling back to DefaultBookCollections when the input list is empty. BookNamesOf then pulls out the names, and BookPool gives the characters for whatever later steps expect a pool. BookCandidates turns the names into candidates directly, with a minimum score and a cap of its own (BooksMinimumScore, kBooksCap). I add Books to isListMode and give it an empty case in the pool switch so the switch stays exhaustive. The element filter still applies, but to each name's given characters as a whole, and I erase names that fail it before forming candidates.

The texts are full of characters nobody names a child with, such as 菜, 否, 腹. Taking every adjacent pair would flood the list with nonsense. The high-score mode already trusts the sex's built-in character list, so I reuse CharacterListForSex through SplitNameText as the allowed set. On top of that, a character must not be avoided and must pass nameScreen->PoolAllows. That keeps books mode consistent with what the screen lets into any other pool, rather than inventing a separate vocabulary.

The source line has to reach the rows. I could thread sources through candidates and FillResultList, but that widens a shared path for one mode. Instead I wrap the listener. SourcedRows maps each given name to its NameSource, copies each streamed row, and sets row.source before passing it on to the batches. It also exposes annotate, so I can apply the same lookup to the returned list after flushing. Rows in both the streamed and final forms then carry the line. The lookup takes the last 2 × nameLength bytes of the full name, because book characters are GBK Chinese, two bytes each, and the given name sits at the end after the surname. A name shorter than that is left unsourced. If one given name occurs in several lines, the map's emplace keeps the first, which seems acceptable. Other modes keep using the batches listener directly.

Elsewhere, ResultRow needs a source field, and the CLI needs a "books" mode and a --book option to choose collections. Its output should print the marked line as an extra tab column and as a JSON "source" object. The window needs a radio, a button, a books page at index 11, and a result model, and the cap in onCandidatesFormed must learn kBooksCap. The name report should take the source too.

Tests should check several things. A books run only yields names whose characters are all on the sex's list and allowed by the screen. Every row, streamed and final, carries the line it came from. An empty collection list falls back to the defaults. The element filter drops names by their given characters. And annotate leaves a row alone when the name is shorter than the given length.